After a reader parses a report with the collector paused, the records and section index it keeps all sit in the youngest GC generation. The first young collections afterwards walk all of them, which is slow on large reports. Only the YAML reader avoids this today. The robot reader needs the same fix, without breaking hosts that keep objects frozen on purpose.

In the YAML reader, `settle_as_old` is a file-local helper. It calls gc.freeze() and then gc.unfreeze() once parsing is done. This moves every tracked object to the oldest generation without walking them, and it does nothing if `get_freeze_count` is nonzero. The robot reader builds its records inside a `CollectorPause` and returns right away, so its records land in the young generation with nothing to move them. I am moving the helper into the header next to `CollectorPause` as an inline function. The header then needs pybind11 rather than bare Python.h. Both readers will call `pyhost::settle_as_old`, instead of each keeping its own copy.

In the robot reader I will scope the pause to a block. I will also drop `tree` and call the parent `parse` inside that block, so the collector is running again before the settle. Otherwise the document tree would be kept and moved to the old generation along with the records. The settle affects the whole process, which is why the comment says so. A test should check two things. After a parse, the reader's objects are no longer in gen 0. When the host has frozen objects beforehand, the freeze count is unchanged afterwards.